The start-up tests check that the windows are created in order with the progress bar at each step, but nothing covers the program the way a user meets it. Nobody checks that, after a real start-up over the empty database shipped with the build and with the default installation settings, every menu item actually opens something. A broken menu entry or a window that fails to construct would only be found by hand. I want a test that starts the program, goes through the whole main menu, checks that each entry opens its window or dialog without error messages, and then closes cleanly.

The existing start-up test builds the forms through Zarejestruj_Okna, a new TMainForm and Utworz_Formularze, and uses ui::Script to answer dialogs. It then checks the order of creation and the progress bar. It never triggers a menu action, so the menu wiring and the MDI children it opens go untested. The build already produces an empty db.mdb in its bin directory and the source tree has a default db/rejestr.ini. Those two files are what an installation starts with, so they are the right fixture. When the database is missing, for example in a build that does not produce it, the test should skip and not fail.

I plan to use RejestrTestowy for a scratch folder, copy the database and the ini into it, and make that folder the current directory while the forms are created. The current directory is restored at the end. Form_Komunikat has to be deleted first so start-up can rebuild it. The script's default handler records each dialog title and rejects it, so modal dialogs return at once. I iterate over MainForm->MainMenu1's top-level actions and their submenus rather than listing actions by name. That way a newly added item gets covered automatically, and the fixed count of 24 flags when the menu changes. Separators are skipped, and so are Kalkulator1 and Pomoc2, which probably start external things. For each item I check that it is enabled, trigger it, process events, and expect either another recorded dialog or another MDI subwindow.

One item breaks that pattern. SprawdzanienumeruNIP1 shows Form_Check_NIP without blocking, so it appears in neither count. For that item I accept Form_Check_NIP being visible instead, which means including its header. Children stay open, so after the loop the subwindow count should be 12. The script's messages list should be empty, since any message box means something went wrong, and I join the messages into the failure text so the reason is visible.

For teardown I show MainForm and assert that close() succeeds, because closing the main window with all children open is also part of the user path. Then I call Zwolnij_Formularze and delete MainForm. I need QAction, QMenu, QMenuBar, QMdiArea and QMdiSubWindow includes. Besides the count, the test pins down that every item is enabled on a fresh install and that no error messages appear.